Taking the directory lock can fail: the lock gives up and reports why. Today both the writer's temp-file creation and the joint commit carry on anyway. They make temp files, or read, recover and commit, without holding the lock. They should stop at once and return the lock's reason as a failure.

In make_writer_temp, a shared directory_lock is built on dir and make_temp is called straight after. commit_together holds signals_held, takes an exclusive directory_lock, and then goes to journal_present and possibly recover. Neither checks whether the lock was really obtained. If the lock gave up, for example because the lock file could not be opened or used, the code still writes temp files or runs recovery. That recovery can roll files back while another process may be mid-commit, which is exactly what the lock exists to prevent. The lock already exposes gave_up() and refusal(), so the simplest and most honest fix is to check it right after construction and return outcome::failure(lock.refusal()). Retrying or falling back to unlocked work would hide the problem.

Other callers that build a directory_lock probably need the same guard and still need a look. Tests should cover a lock that gives up in each of the two places. They should confirm that the refusal comes back as the failure, that no temp file appears, and that the journal is neither read nor recovered.